Code that owns OpenSSL contexts does not free them in one consistent way. Some places pass a function-pointer deleter such as `&EVP_MD_CTX_free`, and others define their own small free functor. The goal is a single, uniform way to own these contexts, so that every owner reads alike and no site carries its own deleter boilerplate.

Right now `digest` in this ML-KEM file holds its `EVP_MD_CTX` in a `std::unique_ptr` whose deleter is `decltype(&EVP_MD_CTX_free)`, given as `&EVP_MD_CTX_free`. That makes the pointer carry a function pointer, and every caller has to repeat the free routine. Other files do the same for cipher contexts. The verification classes go further: they forward-declare `evp_md_ctx_st` or `evp_cipher_ctx_st` and write a `ContextFree` functor for each one. I am moving these owners onto the shared `OpenSslFree` deleter, which comes from the `openssl_owner.h` include. I prefer that to keeping per-class functors because one stateless deleter can serve every context type, and it drops the per-class functor definitions.

In this file the construction becomes `EVP_MD_CTX_new()` alone, and I make the pointer const because it is never reset. The null check and the init failure path stay exactly as they are. A test only needs to confirm that the digest outputs are unchanged. It would be worth a look that `OpenSslFree` handles a null pointer, though `unique_ptr` does not call its deleter on null anyway.